The sharing server passes requests from several clients to one module, and today that pacing cannot be checked without a running module and real timing. The intended behaviour is that requests go out one at a time, and each waits for its complete answer even when the answer spans several packets. Packets that expect no answer should not wait. A client whose answer does not arrive within a time window should be released. The queue should have a bound. Separately, the network client stream should send each write as one frame and return the server's frames in order and at any size, even while another thread is writing.

At present the broker hands held writes to the sync thread, and that thread's outcome releases each slot. The rules that decide when the next request may go to the module are therefore tied up with a thread, a socket and a live link. The only way to test them is with a module or the simulator, which gives slow checks that depend on timing. I want these rules in a small object, qServerModuleChannel, that can be driven by hand. It takes a write callback, an outcome callback and a window in milliseconds. It exposes queue, pump, received and deadline. Once those exist, the broker test comment needs to name the module channel as the thing that releases the held write's slot.

The core rule is one request at a time. While a request waits, every packet the module sends counts as its answer, including one that looks like a heartbeat (0x02 0x02 0x00 0x05). Otherwise a reply that happens to resemble a heartbeat would be handed to nobody. An answer keeps going for as long as _doesPacketContinue says it does, so a 0x1C-byte packet ending in 0x80 has to keep the request open until the final short packet arrives. When nothing is awaited, received returns false so the caller can route the packet somewhere else. After the last answer, deadline returns Clock::time_point::max(), which lets the loop that owns the channel sleep without a timer.

The outcome reported to the client matters. I report first a summary payload: kSyncCommandAnswers, 0, and the number of answer packets. After that come the packets themselves with kind kSyncAnswer. The test should pin all of these. Request 1 answered by a single packet gives a summary with count 1. Request 2 answered by two packets gives count 2, followed by the continuing packet byte for byte. That makes five outcomes in total.

Some packets want no answer: one that is not a UEI get, such as 0xAF, and the 0x02 0x02 0x10 0x00 queued without a slot. These go out at once and do not block a get queued behind them. If such a packet holds a slot, the channel reports kSyncCommandDropped with zero counts so the client is freed. If it holds no slot, nothing is reported. The queue is bounded by kChannelMaxQueued. One queue beyond that limit must return false, and the broker probably needs to treat that as a refused write. A zero window is the edge case for timeouts. With two pumps, the first request goes out, its window passes, it is released as dropped, and the second request is written. I am testing with a window and explicit pumps rather than sleeping on the real clock, so the test cannot become flaky.

The network client stream gets its own test against a plain ROUTER. A write has to arrive as exactly one frame after the identity. Frames coming back, including two of 4000 bytes and one short packet, must be readable one byte at a time in order, which means the stream has to keep any part of a frame that has not been read yet. The test should have another thread writing fifty times while the reads go on. The socket is shared between that writer and the reader, so any locking or handoff inside the stream must stand up to this. The read loop allows a few misses so that a timeout does not hang it.

The end-to-end fan-out test elsewhere is also changing so that a DEALER client receives stream samples in batches. The channel tests here cover the pacing beneath that path without a module.